The program's own additions are squeezed into the original Scanner Options and Options frames. There they push the original controls out of place and shrink them: a fourth picture box in the scanner frame, an extra checkbox that moves the system-process list down. The original frames should look exactly as first laid out. The additions should go on a separate "More Options" tab.

Today ScannerOptionsFrame holds four picture checkboxes at 465 twips wide each: DeleteV, SizeL, ShowL, plus ExecL for scanning ELF files and scripts. To fit the fourth, the other three are narrowed and spaced at 510-twip steps. OptionsFrame has the same problem. AskBeforeRun takes the row at 1800, which pushes SP_Pic, the labels, the add/remove buttons and SPList down by 300 twips and cuts the list's height. I could squeeze the layout harder, but the cleaner fix is to take both additions out of these frames. They will live in a new frame on a fourth tab, which also has room for the exec guard state and the update server in use.

In this file, ExecL goes away. DeleteV, SizeL and ShowL go back to 120/720/1440 with widths 615, 735 and 615. The ExecL member probably also has to leave the header. Anything that reads or writes ExecL through the scanner frame, such as option load/save, needs a look so it points at the new frame. A test should pin each original control's twip rectangle in its frame. It should also check that the new tab holds the moved controls.